When a plethysmography trial is stopped before it can be evaluated, the screen and the slot lose everything. An example is the box door opening mid-test after twenty seconds of breathing. There should be no result, but the recorded samples should stay visible and kept, so the operator can see what happened.

Today, when EvaluatePlethyTrial gets a refusal, it calls ClearAktBuffer for the trial. That function zeroes AktParams, recomputes the predicted values and resets the plethy slot values and PlethyShared. It then also calls ClearSlotCurves, so the sampled curves vanish along with the result. This is the cause. A refusal should discard the result only, not the data that led to it.

I'll split the parameter part of ClearAktBuffer into its own ClearAktParams, with the same ValidKind/ValidSlot guard. ClearAktBuffer then calls it and afterwards ClearSlotCurves, so its other callers behave as before. The refusal path calls only the parameter clear. The NoResidual message and the search finishing stay as they are. In the door-open test I'll pin down that TGV in AktParams is 0 and that SampleCount for the slot is still above 1000. That count is probably there after twenty seconds of breathing.